The sources no longer match the project's formatter settings. The big-endian return in ReadU32In breaks onto its own line even though it fits the wider column limit, and other files show similar drift. Rewrapping keeps formatting checks clean and diffs free of whitespace noise.

ReadU32In reads four bytes with ReadRaw. When byteOrder equals kBigEndianMark it assembles them most-significant first, and otherwise least-significant first. Today the big-endian branch puts the condition on one line and the return on the next. The formatter now allows a longer line, so it joins a short single-statement if with its body when the whole thing fits. The same settings are rewrapping signatures, initializer lists and trailing-comment alignment in other files. I am only applying the formatter's output. I will not add braces or reshape the byte assembly, because that would go beyond what the tool produces and would change nothing in behaviour.

The shift expressions stay exactly as they are, so the results for both byte orders are unchanged. The existing tests for reading big- and little-endian values should still pass as they are. The one thing to check is that running the formatter again leaves this file untouched.